The button tests set the label's font style with a bare number, 1, so a reader cannot tell which style is meant. The tests should name the style they want, a bold label, so that they say what they check and match how the button now documents the setting.

Two tests, ButtonLook's EdgeLinesSwapAndTheLabelSinksWhenPressed and LabelFontIsCappedAtThirteenPixels, call ZivuvButton::setFontStyle with the literal 1. The setter takes an int. The button's header now documents that the style is juce::Font's flags, and its default is spelled juce::Font::plain instead of 0. So the tests should use the same vocabulary. Nearby code is moving the same way, for example Justification (9) becoming Justification::topLeft. I replace the literal with juce::Font::bold. That is the flag the 1 presumably stood for, so the value should be the same and what the tests check should not change.

I considered giving setFontStyle a typed parameter instead. But the header keeps the int signature, so the named enum value passed as an int is the smaller step. No other part of either test needs to change. The snapshots still compare a pressed and a released grey button, and the font-size cases keep Arial.